The fault-injecting test HTTP server only produces well-formed answers that it frames itself. That leaves the client's response parser untested against chunked bodies, interim answers, until-close bodies and malformed status lines, headers or chunks. It also cannot close idle keep-alive connections. Tests should be able to script an arbitrary answer byte for byte and to drop open connections on demand.

Today FaultRule can shape an answer only through knobs on a body that the server builds itself: an overridden Content-Range, a delay, extra bytes, an announced length and the like. So every response goes out with a status line and headers the server writes. I want an optional raw byte string in the rule that is sent as the whole answer, with no status line or framing added. The server then closes the connection after it, because after arbitrary framing it cannot know where the answer ended. That means the keep-alive reuse check in pump must also test for the absence of raw. In respond I set the connection's path and rule and clear its body, then hand the raw bytes to startBody and return early. The existing drip and delay machinery then still applies. The times field lets the first request fail and the next get the plain file.

Separately, closeConnections should end every open connection with a close rather than a reset, since that is how an idle keep-alive connection ends on a real server. It iterates over a copy of the list because drop probably removes entries. Tests should feed chunked answers with extensions and trailers, a 100 Continue before the real answer, HTTP/1.0 until-close bodies and repeated identical Content-Length headers, and all of these should succeed. They should also cover each broken framing and check that it gives its one specific error line for the mirror.